Several test fixtures define throwaway audio processors just to host parameter state, and each one repeats the same sixteen or so empty juce::AudioProcessor overrides (name, prepare/release, processBlock, programs, state, editor). This boilerplate obscures what each fixture is actually for and has to be copied again for every new test. Fixtures should declare only what they test.

Today ParamHost in this test derives straight from juce::AudioProcessor. It owns a juce::AudioProcessorValueTreeState built from its own layout, and because it derives from juce::AudioProcessor it has to supply every pure virtual: getName, prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, the MIDI flags, createEditor/hasEditor, the five program methods and get/setStateInformation. All of them are empty or return trivial values. The PM parameter fixture and the recording processor next to KsParamBase carry the same block. I want one shared base in the engine area, KsAudioProcBase, that provides these no-op implementations. Each fixture can then inherit from it and keep only its layout, its state member and its helpers.

The only observable difference is getName. Each fixture returned its own string ("host", "pm", "rec"). With a shared base they will probably all report whatever the base returns, so I need to check that nothing asserts on the processor name. The constructor still passes *this to the value tree state, and for RecordingProcessor the static_cast to juce::AudioProcessor& into KsParamBase still has to resolve to a single base. The existing tests should pass unchanged. That is the check that the base behaves as an inert host.